Writer modules currently write wherever their filename parameter points. A network received from someone else can name "../x", an absolute path, or a path through a symbolic link that leads out of the working folder, and the file is created there. By default, writers should only create files inside the folder the run runs in. A refused write should be reported like any file that cannot be opened, without stopping the run. Users who trust a network need an explicit opt-in on the run options that lets writers write anywhere, as they do today.

Today a writer such as WriteIsoIJK takes its filename parameter and opens it as given. A relative name resolves against the current directory, so "../outside.txt" or an absolute path lands outside the folder of the run. When a name fails to open, the module reports "ijk : can not open NAME." on the error stream and the run still finishes with run_ok. I want to keep that behaviour and message for refused paths, so the user sees one familiar error and the run's exit status does not change.

The check has to resolve links, not just normalise the text. "up/outside3.txt", where up is a link back to the parent, looks harmless lexically but points outside. So I plan to resolve the folder part of the target against the real filesystem and test whether it lies under the canonical run folder. A name like "sub/../inside2.txt", where sub does not exist, must not be tidied into an allowed name. It should fail the way fopen fails on it. I add a field to RunOptions that defaults to false and that the runner passes to the writers. When it is true, nothing is checked, so existing callers can opt back in. The analyze test reruns a network that names the first run's folder, so it needs that opt-in.

The test runs inside a fresh "run" subfolder that contains a link back to the temp root. It pins down five cases. A plain name is written. A nonexistent-subfolder name, a parent-relative name, an absolute name and a link-escaping name each give exactly the can-not-open message and create no file outside. Then, with the opt-in set, "../outside.txt" must be written with an empty error stream. The InDirectory helper, now local to the docs test, moves into the shared test utilities so both tests can use it.